Every CLI11 ArgumentMismatch error is currently reported as "<option> needs a value", including mismatches that are not about a missing value, such as too many values. Users then see a wrong explanation. Only genuinely missing values should be reworded this way, and other mismatches should keep an accurate message.

Right now Message treats any CLI::ArgumentMismatch as a missing value. It cuts what() at the first colon and appends " needs a value". ArgumentMismatch covers more than one case, though. A message shaped like "--count: 1 required TEXT missing" is the missing-value case. Other mismatches, such as too many arguments or an unexpected count, probably use the same class with different wording. Those get turned into a false "needs a value". There is also a quiet edge: if what() has no colon, find returns npos and substr returns the whole message with the suffix stuck on.

I plan to keep the rewording but guard it. The colon must exist, and " missing" must appear after it. Only then do I use the prefix. Anything else falls through to the later branches, which presumably end in the plain text as the comment describes ("the tool's own as they were thrown"). I prefer this narrow text match over a long list of CLI11 message variants. Tests should check that a missing value still reads "--count needs a value", and that an extra-arguments mismatch keeps CLI11's original wording.